The reference 3D device records every call made on a display driver's 3D objects in a text log, and that log grows without limit. When a display driver makes its own call record, as in a real long-running game, memory climbs for as long as the game runs. Tests that supply their own record still need to inject failures and read calls back. The log should stay bounded, and the record a driver makes for itself should keep no log at all.

Right now Direct3DCalls::Enter pushes every entry onto log_ unconditionally. DisplayDevice creates its own Direct3DCalls whenever the config supplies none, so a game drawing thousands of primitives per frame keeps appending strings forever. Failure injection goes through failures_ and has nothing to do with the log, so I can turn logging off per object and leave injection working. I'll give the constructor a keepLog flag that defaults to true, so a test making its own object still gets a log without changing anything. DisplayDevice will pass false.

A kept log also needs a ceiling, because a test that runs many draws would grow it too. I'll set kLogLimit to 2^16. Trimming one entry per call would make each call shift the whole vector. Dropping the older half once the size reaches the limit keeps the cost per call amortised and still keeps recent calls readable. Tests should check that a caller-supplied record still logs and that a driver-made one still honours FailNext.